The message-ID header no longer compiles. A leftover merge-conflict marker sits in the message enum after the verify messages, so every file that includes it fails to build. The loader's comment also hard-codes the last message key, which goes stale whenever a message is added.

Right after MsgVerifyWords = 79 there is a stray ">>>>>>> verify" line, probably left when the verify branch was merged. It is not valid C++, so the build breaks for every file that includes this header. I only need to delete that line, because the three verify entries (77 to 79) look intended and should stay. I still need to check this file and the matching source for any other conflict markers, such as an opening "<<<<<<<" or a "=======".

The LoadMessages comment says keys run from "0" to "79". That is true today, but it will go wrong as soon as another message is appended. I would rather describe the range in terms of the enum's count member, probably MsgCount. Before relying on it, I should confirm that it exists and comes after the last message, so the comment stays right without editing a number.

A test should pin down two things. The header must compile. Loading a [MSG] section that contains key "79" must fill MsgVerifyWords, and a missing key must still give "ERROR".